ToUpperWide currently upper-cases a hand-picked set of Latin-1, Latin Extended-A, Greek and Cyrillic letters. ToLowerWide does the same in reverse, and HasUserNamed uses it to match user names without regard to case. Upper-cased text should match the C runtime's toupper in the "C" locale: only a to z change, and every other character is kept as it is. The partial table makes the result depend on which alphabet the text happens to use. User-name matching should also compare names exactly as stored, with no case folding.

Today ToUpperWide runs every character through UpperOf, a table of ranges. It maps ASCII a to z, the Latin-1 letters from 0xE0 to 0xFE except 0xF7, and ÿ to Ÿ. It maps Greek from 0x3B1 to 0x3C9, with final sigma sent to Σ, and Cyrillic from 0x430 to 0x44F and from 0x450 to 0x45F. It also maps the odd and even pairs in parts of Latin Extended-A. LowerOf mirrors it for ToLowerWide. The coverage is uneven: ß is left alone, and anything outside these blocks passes through. This is neither real Unicode casing nor the plain "C" locale behaviour the rest of the code expects. I want the C runtime's "C" locale toupper, where only a to z move.

I will use an explicit range check and subtract 32, rather than calling towupper. towupper depends on whatever locale is set at run time, and that can differ between platforms. The range check keeps the result fixed. Once ToUpperWide no longer needs UpperOf and ToLowerWide goes, nothing uses UpperOf or LowerOf, so both go. ToLowerWide goes too, and its declaration leaves the header. The header comment on ToUpperWide must now say a to z only.

The one caller I know of for ToLowerWide is TMySettings::HasUserNamed. It becomes a plain equality test of the stored UTF-8 name against the given name, so names that differ only in case count as different users. Any other callers of ToUpperWide or ToLowerWide still need a check, because upper-cased output will now keep non-ASCII letters unchanged.

Edge cases: the bounds are inclusive, so a and z both change and the characters just outside them do not. The cast back to wchar_t after subtracting 32 has to stay. ß, ё, ж, ä, ÿ, σ, ς and € must all come out unchanged, and so must digits and the underscore. The test should pin exactly this. ToUpperWide on "abc xyz straße ёж äÿ σς 1_€" should give "ABC XYZ STRAßE ёж äÿ σς 1_€". The ToLowerWide expectation is dropped, and the ToLower test for byte strings stays as it is.